Redrawing the sensor plot is expensive. Every redraw thins the readings into a fixed number of time buckets and hands the result to a chart widget, so the cost still grows with the number of points. Because of that cost the plot is redrawn only every other showing. The thinning is not tied to the plot's real pixel width. Instrument errors and lost answers are dropped from the plot completely. Resistance and temperature are thinned in separate passes.

The plot should cost the same however many points the series holds. At its width it should look exactly as it would if every reading were drawn, and it should show where the marks fall.

Today `Decimate` works on one value at a time, resistance or temperature, over a range of points. It clamps `last` to the series size. If there are no more than two points per bucket, it returns them unchanged. Otherwise it cuts the time from `series[first]` to `series[last - 1]` into equal buckets and emits each bucket's lowest and highest value in time order. Marks and non-finite values are skipped. The view converts those pairs into point lists for a line series, and a chart library draws them.

There are three problems with this. The bucket count is a fixed constant rather than the real width of the plot. The chart still has to take in and lay out every emitted point. And low and high alone do not reproduce the stroke that every reading would draw: the line leaving a column starts from that column's last reading, and the line entering the next column arrives at its first reading. Min/max pairs lose both of those.

I'll replace this with one value per pixel column for each line, holding first, low, high and last. A stroke through first, low, high and last in each column, joined column to column, matches drawing every reading at that width. The caller passes a time window `from`..`to` and a column count, not an index range. I start at `firstAtOrAfter(from)`, stop once a point's time passes `to`, and find the column by scaling the offset from `from`. I clamp that index to the last column so a point exactly at `to` lands there. A point's kind and each of its values are folded in a single pass. A `held` bitmask per column records whether the column has a resistance, a temperature, or a mark. Any non-reading only sets the mark bit, so the plot can draw it. Resistance and temperature are checked for finiteness independently, so a point with a NaN resistance still contributes its temperature. The output struct is reused between calls. `held` is reassigned to zero, while the value vectors are only resized, because their stale contents are never read where the bit is clear.

Edge cases: a column count of zero or less gives empty vectors. A window where `to` is not greater than `from`, including NaN, gives columns with nothing held. To walk the points directly, the series needs `begin()` and `end()` over its deque. The `SeriesValue` enum and `Decimate` come out of the header. The view drops its chart-library includes, the bucket constant and the axis fitting, and probably draws through a plot widget of its own. Any other callers of `Decimate`, tests included, still need a look.

A test should pin down the column boundaries. A point at exactly `from` plus one column's width belongs to the next column, a point at `to` belongs to the last column, and points before `from` or after `to` are left out. It should also check the ordering of first, low, high and last within a column; that marks set only the mark bit; that one value being non-finite leaves the other line intact; that zero columns and an empty or reversed window are handled; and that a second call does not keep bits left over from the first.